In the horizontal bar chart, the row label and the value printed next to each bar do not sit at a consistent height relative to the bar. The value beside a bar reaching right of zero, and the text of a row with no value, look shifted against the label and against the bar. Each row's texts should be centred on their bar and line up with each other.

Today drawBarRows passes y + kBarHeight / 2 as the vertical coordinate for every text in a row. The label uses Anchor::Right, the value of a bar ending left of zero uses Anchor::Right, and the value of a bar ending at or right of zero, or the text of a row without a value, uses Anchor::Left. Only the texts drawn with Anchor::Left are wrong, so the two anchors probably treat that coordinate differently: Anchor::Right most likely takes it as the text's top, and Anchor::Left something else. Giving both the mid-bar point mixes two conventions within one row. I still need to look at drawText to confirm what each anchor does with y.

Rather than change the anchor semantics, which other callers may depend on, I compute one top coordinate per row, textTop = y + (kBarHeight - metrics.height()) / 2. That puts a line of text of the font's height in the middle of the bar. Every text in the row then uses textTop, and the Left cases become Anchor::TopLeft so that all anchors read y as a top edge. The horizontal positions stay the same. When metrics.height() exceeds kBarHeight, textTop sits above y, and the text overhangs the bar evenly on both sides, which is acceptable. A test can pin down that, in one row, the label, a positive value and a negative value all share the same top, and that this top centres the text on the bar.